The header comment that explains what `make test` runs still says the firmware binary runs "the whole FormatEngineTest vector table". The engine vectors now live in a separate shared table in Tests/Unit/EngineVectors.cpp. The comment should name where those vectors live, so a reader can find what EngineTest.efi actually checks.

The file header describes the test setup. It says the engine, diagnostics and bug-class suites and format-fuzz run against both host libraries. It also says EngineTest.efi runs "the whole FormatEngineTest vector table", and that format-diff-fuzz compares bytes, count, sink and halts between the two host forms. The engine tests are being reorganized: the result struct's fields are renamed (Clean becomes BufferIntact, Text becomes Output), and the vectors move into Tests/Unit/EngineVectors.cpp. After that, the phrase about the FormatEngineTest vector table points at the wrong thing.

I am changing only the comment, so behaviour does not change. I name the file path rather than a test fixture, because the path stays meaningful whatever the suites are called. The rest of the paragraph, including the format-diff-fuzz sentence, keeps its meaning and only reflows. I still need to confirm that EngineTest.efi really draws from that file, and that nothing else in the repository still mentions the old table name. No test applies here.